Approvals are never pushed to the phone: the approvals state is built with an empty notifier list, so nothing is announced even once a user has set up ntfy. The start-up should give the approvals state an ntfy notifier, so that waiting approvals reach the user's phone.

Today build_state_objects creates the approvals state with new_approvals_state and leaves a placeholder comment at step 9. The comment says the phone step is still to come, so the notifier list stays empty and nothing is announced. Now the ntfy side exists, with setup, test and disconnect commands. What is missing is the wiring at start-up. I register an NtfyNotifier on the approvals state at step 9, handing it the app's runtime and the data state. I assume it reads its server and topic from the data state when it sends. Registering it always, even before ntfy_setup has run, probably means it must do nothing while unset, and I should check that. Telegram stays out for this version, but the comment keeps it first in the order.

The header comment for build_state_objects should also say the approvals state gets the ntfy notifier. In the state-objects test, the notifiers snapshot should read exactly the names in order, and today that is just "ntfy". This pins both that it is present and that it is the only one.